Two things on the solving form fall short. When the net is painted by hand, the user cannot see how many cells of each colour are down. When a painting is impossible, nothing says what is wrong with it. The wanted behaviour: show a live count per colour against N², marking wrong counts. "应用" still loads any painting, but it then names the problem under the net until the net is painted again. The command box also needs work. It should send on Return, accept repetitions like "(R U)3". It should name the exact unrecognised token, shown as typed and never as markup. It should refuse a line too long for the log before anything is stored.

Today the form test only pins down that an unreadable command raises the kMsgBadCommand box and leaves the log untouched. Our MessageCatcher keeps just the box's main text and a count of boxes, so it cannot tell whether the box says which token was at fault. The painting side has no test for help at all. I want both behaviours covered as they go in. Beside the form code, PaintProblemText turns a PaintProblem into the sentence under the net, joining wrong colour counts with "；".

For the painting test I'll drive it with data rows. Each row is a flat list of tool, face, row, column quadruples, clicked in turn at CCubeWnd::CellCentre after SelectTool. It also carries the expected problem line, empty for none. The rows cover one case of six kinds: a single U cell painted F, which gives a count problem; an edge flipped; a corner mirrored; a corner twisted clockwise; two pieces swapped for parity; and an edge of U and D colours, which cannot exist. The solved row checks that all six counts read "9/9" and that no line appears. For the count row I also check the markup. Both the 8/9 and the 10/9 must be bold in #b00000, because the red is the whole point of the help.

After ApplyNet I compare Cube().ExportColours() with net->ReadNet(). This states the choice that apply loads whatever is painted and only reports. The line's visibility and text must match the row. The staleness rule comes next: one more painted cell must hide the line, whatever it said. Finally kNewGame2 must switch the counts to "4/4", so the denominator follows the order and is not fixed at 9. The screenshot is saved only when ROVAN_SCREENSHOT_DIR is set, and only for the count row.

For the command box the catcher must also read informativeText. It must then find the QLabel that carries that text and record whether its textFormat is Qt::PlainText. Comparing the string alone would pass even if "<b>K</b>" were rendered as bold K. Checking the label's format is what proves that the token is shown as typed. The existing "K" case gains a detail check, "无法识别：K".

Return has to behave like "发送". So I press it on "(R U)3 F 3Q" and expect the second box, naming "3Q". This also shows that a valid repetition ahead of the bad token does not mask it, and that nothing is logged. A clean "(R U)3 F" sent by Return must log R U R U R U F between the "??" and "@@" markers. I compare only the first ten cells, in case the log holds more after the sequence.

The last edge is size. Six nested nines expand to far more turns than the log can hold. The refusal must come before any storing: the fourth box appears, its text mentions "1022", and LogCells() still equals what it was after the good send. Counting boxes cumulatively also shows that the good send raised none. The form under test needs accessors for the net, the count label, the problem line, SelectTool and Send.